When a book's smart-mode source list loads without error but names no site, the sites panel stays blank and says nothing. It should show the same "no chapters" notice the reading page shows for such a source. A genuine load failure should still show the failure notice.

The container reader without site readers can only report `m_sourceListFailed`. The panel asks `chapterListFailed()`, and when that is false it shows nothing. So a list that answered with no sites looks the same as one that has not answered yet. With site readers, the container already forwards to the selected site's reader. That reader now records `m_chapterListEmpty` when an answer comes back empty without failing, so I add a `chapterListEmpty()` override that forwards the same way.

Without sites, "empty" must mean a list has actually answered and did not fail. Otherwise a fresh container, before any answer, would claim to be empty. Checking `bookSourceReaders().isEmpty()` alone cannot tell these apart, so I need `m_sourceListAnswered`, set in the answer callback next to `m_sourceListFailed`. I set it only after the token check, so answers that were cut do not count. The panel's status then checks empty first and failed second.

The test should cover both cases:
- a failed list shows the failure notice, and a refresh to a healthy but siteless list shows the no-chapters text;
- a refresh to a list with sites shows no notice at all.